A compile started from the console should finish and report as soon as the work is done, and the console path should be simpler. Today the progress record carries its own lock and wake-up machinery just so the console can sleep until the end. Compiles should also not stall while pack workers sit idle. The console should also stop reading a compile level from the arguments and passing it on, since a compile job is to be described by folder, destination and thread count alone. Progress and the periodic status must keep updating while the console waits.

Right now WaitForCompile calls Progress.WaitFinished with a timeout: 1 ms for the first look, then up to 100 ms. The compile thread ends with Progress.MarkFinished, which sets the flag and signals a condition variable guarded by a mutex in CompileProgress. That is a lot of machinery on a struct that is otherwise plain atomics with a Reset for tests. I am replacing it with a plain loop. The loop sleeps kFinishPoll, which is 1 ms, then updates the progress line and prints the status each kStatusInterval. The compile thread then just stores true into CompileFinished. A 1 ms poll costs little and ends a short compile within about a millisecond, so the early-look special case goes away. The header can drop chrono and condition_variable, and the console needs thread for sleep_for. I will keep the comment that IndexOffset is set before CompileFinished, since the console probably reads it once the loop ends.

Separately, CompileJob is built from the folder, destination and thread count only. So ConsoleTarget loses its level member, and RunConsole stops calling CompileLevelFrom. Any other place that builds a CompileJob, or that main() uses to refuse a bad level, still needs a look.

In ParallelPacker, the compile thread waiting in AppendOldestBatch wakes early only when a worker is held back for memory. A worker that goes idle meanwhile just waits on workQueued_, and nothing new gets queued until the batch is appended. So AwaitedDone should also return true when idleWorkers_ is non-zero and the oldest slot is done. A worker turning idle should notify slotDone_ if something is awaited and now counts as done. Tests should pin that a compile whose batch finishes out of order still completes without a stall, and that the console sees a quick compile finish promptly.